Once a measurement is stored in the archive, its frequency weighting ("A", "C" or "mixed") cannot be corrected. If a recording's weighting changes after it was added, the archive keeps the old value. The stored weighting needs to be updatable so that it matches the recording again.

Today the only in-place edit on a stored measurement is updateSiteNotes, which changes the site and notes of a row by id. There is no way to change the weighting column. A caller that learns the weighting changed after the measurement was archived would have to delete it and add it again, which is heavier and probably loses the id. I'll write a small sibling method modelled on updateSiteNotes. It runs a single UPDATE on measurements through run, with notNull wrapping the string. On a query error it reports through fail. If numRowsAffected is not exactly 1, it sets m_error to name the archive and the missing id.

A single-column UPDATE is atomic on its own, so unlike deleteMeasurement it does not need beginWrite. The method only stores the string and does not check it against the three allowed values. That check probably belongs to the caller, which still needs a look. Tests should pin down three things: an update on an existing id reads back with the new weighting, an unknown id returns false with the "holds no measurement" message, and other columns stay unchanged.